Whether a compiled file inflates or is rejected currently depends on the size word in its header, and it should not. The fast one-call inflater is only tried when the size word is a size the stream can have. Otherwise the slower zlib path judges the stream, and the two do not always agree: some streams are accepted by libdeflate and refused by zlib. Fuzzing found a stream whose code lengths run one past the last, and changing only its size word flips the verdict. The same stream should give the same result whatever its size word says.

Today inflateToSizeWord checks the size word against the smaller of mostBodyBytes(stream.size(), limit) and limit. If the word is larger, it returns nothing at once and inflateCompiledFile falls through to Inflater, the zlib path. If the word fits, it allocates exactly sizeWord bytes and calls libdeflate_zlib_decompress_ex once. Any result other than success, including running out of space, again hands the stream to zlib. So a file's size word chooses which decoder judges it. libdeflate 1.14 and zlib do not agree on every stream. A stream whose run of code lengths goes past the last one is taken by libdeflate and refused by zlib, so the verdict follows the header rather than the data.

I keep libdeflate as the first judge every time and let the size word set only the first buffer size. When the word fits, the first buffer is sizeWord bytes, as now. When it does not fit, I start from initialBodyCapacity(sizeWord, stream.size(), limit), the same first guess the zlib path is given. On LIBDEFLATE_INSUFFICIENT_SPACE I double the capacity, at least to 1024 and never past limit, and try again. A capacity of zero doubles to 1024 instead of looping in place. Once the capacity has reached limit and the body still does not fit, or libdeflate reports any other failure, I return nothing. zlib then runs as before, so its messages still explain a damaged stream or a body past the limit. I considered making zlib the only judge, but that gives up the speed that is the reason for the one-call path. I also considered dropping the size-word check and always allocating limit bytes, but that allocates the limit for every file. Renaming the function to inflateInOneCall fits, since it no longer inflates to the size word. The call in inflateCompiledFile changes with it.

A stream that fails with libdeflate is still decoded a second time by zlib, and that was already true. Each retry decodes again from the start, but doubling keeps the number of tries small.

The tests should pin the fuzzed overrun stream with its own size word of 16 and with the word set to ~0u. Both must yield an empty body and no error, so the verdict no longer depends on the word. The existing rows, such as "past the first buffer" and "empty body", should still pass.